When a JPEG is decoded in bands and the result has to reach the wanted size, the code always assumes the decoded image is larger and shrinks it. If rounding ever leaves a side shorter than wanted, the picture must still come out at exactly the wanted size, enlarged rather than mishandled.

Right now, in decodeJpegInBands, any image whose size differs from wanted goes down one path. That path takes memory from kx::uncleanedImage at the wanted width and height in Format_RGB32 and shrinks into it. The path is written only for reduction. The decoder picks a scale in eighths that should cover the wanted size. Still, if rounding made decoded narrower or shorter than wanted on either side, the shrink step would be asked to enlarge. I have not checked whether it can handle that. Probably it cannot, and at best it would give a wrong or partly unwritten result in memory that was never cleared.

So I'll put a separate branch ahead of it. When either wanted dimension exceeds decoded, I let Qt enlarge with scaled, using IgnoreAspectRatio so both sides hit wanted exactly, and SmoothTransformation. The reuse-memory shrink stays as it is for the normal case. A test should force a decoded size that is one pixel short on a side and check that the output equals wanted exactly.